The GUI tests keep private copies of the same small helpers. The monitor dialog test has its own lookup of a named child widget, and the item-operations test builds a per-row description of the item tree in a local lambda. The main-window refresh test now needs to check the tree's first row in that same form, which would mean a third copy. These helpers should live once in the shared test support header, so every test describes the tree and finds widgets the same way.

The shared modal-driver header currently holds the ModalDriver class and a free function pickFile. That function returns an answer which clears focus on the file dialog, selects the path and accepts the dialog. The tests already call it as ModalDriver::pickFile, so the free copy is probably redundant with one on the class. I still need to check that the class provides it before I drop the free function here. I am moving the monitor test's child lookup into this header as a template taking a const QObject reference, since findChild is const. I am also turning the item-operations lambda describeTree into an inline free function that takes a const QTreeWidget pointer. That needs the QTreeWidget include.

Each row keeps the exact format "item number|column 0|column 1", where the item number is UserRole data on column 0. The existing before and after comparisons then stay meaningful. An empty tree yields an empty list. The callers must drop their local copies, or the monitor test's own child definition will clash with the one in the header. A refresh test that compares the first row against the expected device-name row will check that the helper behaves as the lambda did.